When a unit deletes a row, the deletion reaches the central unit and stops there. Other units that got the row relayed through the central unit keep their copies. The central unit should pass such deletions on to every unit. When the relayed deletion comes back to the owner, the owner must not lose a row it has since coded again.

Today the import in TfrmEDI::importaArquivo applies every deletion it receives through aplicaExclusao, whatever the CD_UND is. The delete trigger only records deletions of rows this installation owns, and only outside an import. So the central unit deletes a unit's row on import but never records that deletion for export, and the other units keep the row. I'm changing the trigger condition so the central unit also records deletions it imports of rows it does not own. Once that works, the deletion travels back to the owner as well. If the owner restored its database and coded a new row with the same CD_EDI, applying the deletion would wipe out that new row. So on import I'll ask RegraDePosse whether to apply the deletion, and skip it when CD_UND is this installation. A null CD_UND is still applied. I create the rule lazily in the `posse` variable, so it is built only once.

I still register the version stamp in `versoes` whether or not the deletion is applied, which keeps an older packet from bringing the row back. A non-central unit must not send the deletion on again, or it would echo. Tests: the central unit now records the unit's deletion (the count of EDI_EXCLUSAO rows where CD_UND = 12 becomes 1). A three-installation test checks that the third unit loses the row and records nothing, and that the owner keeps its recoded row.